The file-history deletion dialog and its members carry opaque, abbreviated names. Its class, list, buttons and button handlers are hard to read in the code and in the tests, and the character-registration dialog has the same problem. I want readable English names for the class, the list, the three buttons and the two actions, with no change in what the user sees or how the dialog behaves.

There is also one accessibility gap. The 全削除 (delete all) button cannot be reached with Tab, so a keyboard-only user cannot clear the whole history. It should take Tab focus like the 削除 button.

The history dialog is a QDialog with a fixed 356×213 size and the title ファイル履歴の削除. It holds a checkable list of shortened paths and three buttons: 全削除, 削除, and a default キャンセル. Its public members are named CK_LBOX, BTN_ALL, OKBtn and CancelBtn, and its handlers are OKBtnClick, BTN_ALLClick and a private FormCreate. The tests reach into these members directly to tick items, click buttons and check geometry. Nothing about the dialog's behaviour is wrong. The problem is that the names tell a reader nothing, and every test line repeats them.

I'll rename the class to HistoryDialog and the members to historyList, deleteAllButton, okButton and cancelButton. The actions become deleteChecked and deleteAll, which says what each does rather than which control fires it. FormCreate becomes fillControls. The header comment and the comment on runHistoryDeletion need the new class name too. I'm keeping the Qt object names ("CK_LBOX", "BTN_ALL", "OKBtn", "CancelBtn") as they are. Anything that finds children by object name, or styles them that way, keeps working, and the rename stays purely at the C++ level.

I could keep the old identifiers as aliases, or rename only the class. That would leave the tests and the dialog reading half one way and half the other, and the members are the part the tests touch most. So I'll rename all of it in one pass. The character-registration dialog is going through the same kind of rename (TF_MOJIREGI to CharRegistrationDialog, with members such as catalogueList and registerKanjiButton), so this dialog should match that style. Every file that names the history dialog's class or members needs updating, at least the dialog source, its header and the history dialog tests. The menu command that calls runHistoryDeletion probably doesn't name the class, but I should check.

The behavioural part is the 全削除 button's focus. The current test asserts that BTN_ALL has no TabFocus, which means something takes Tab focus away from it. A QPushButton gets StrongFocus by default, so I need to find where the policy is lowered and remove that, leaving the button reachable by Tab like 削除. Enter and Escape must still close the dialog without changes. Making the button focusable shouldn't affect that, because キャンセル stays the default button and the list gets initial focus.

In the tests, the fixture's run helper and the tick helper switch to the new type and member names, and qobject_cast targets HistoryDialog. The write-failure test calls deleteChecked directly, because it must trigger the deletion after removing the program's folder rather than through a click. That path has to stay public, and it already is. The layout test keeps checking every caption and rectangle, the font's 15-pixel size and family, the centring and the fixed size. None of these change, and they guard against the rename disturbing the construction order.

The test that changes in meaning is the focus check. It should now assert that deleteAllButton has TabFocus, with a message saying it is there for keyboard-only use, next to the existing check on okButton. The remaining tests cover ticking, the nothing-ticked warning, delete-all answered No, Cancel or Yes, and the three ways to close. They should pass unchanged apart from the names, which confirms the rename didn't alter behaviour.